When a data collection file can't take its header (for example, the disk is full), collection carries on as if the file were open and silently loses every sample. The user should instead get the usual "Error Opening Output Data File" message, and that group should not be treated as open.

Today the group output's writeHeader returns nothing. The text output writes the header into DataFile's buffer without flushing. Every 11th counted value flushes, so a write failure on a full disk surfaces late, if at all. Meanwhile CollectionRun::openGroup marks run.fileOpen true and goes on feeding samples to a file that holds nothing. I'll make the header a checked step: writeHeader on the output interface returns bool. The text output writes the header and flushes it through a new DataFile::flush, which reports a failed flush or an earlier failed write. On failure it shows the open failure message for the path it remembers from open, closes the file, and returns false. I'm reusing the open message rather than adding a new one because, to the user, this is a file that cannot be opened for use.

openGroup then treats a header failure like an open failure. The window instants still get computed before returning. The /dev/full test should expect false, that exact message, and a closed output. The flush test now sees the header on disk at once.